The trend smoothing and its wording live in the chart code, yet the report, the command line and the goal and food-log forms need the same health logic. Those modules should not depend on the chart. The chart's spoken description should keep its trend sentence and format numbers in the app's locale.

DbChart::describe currently includes chart/trend.h and builds its accessible text from trend::summary(trend()). When m_trendVisible is set, that sentence is appended after the latest weight. Other callers such as the report's write() and the curve form also use the trend and goal facts. A helper living under chart/ or forms/ ties plain health reasoning to UI code. So I am moving it under health/, next to body.h, and making it free of locale and clock state: goalfacts now takes the year and a locale.

For this file, that means including health/trend.h in place of chart/trend.h and passing conversions::locale() to trend::summary explicitly. data/conversions.h is already included. Doing it this way keeps number formatting identical to the rest of the description, which uses axis::formatNumber. I'm not leaving a locale default inside the health code, because that would quietly tie it back to the app. Other includers of the old header still need a look. A test should pin down that the trend sentence in the description still appears only when the trend is visible and reads as it did before.